The client status line can be built from a plain record of settings, but the record is still filled inside the frame code. That makes the mapping from the current character and system configuration hard to test. I want it filled from configuration in a way that can be checked without a frame, including the case where no character is current.

The header describes a plain record, xirr_client_status_settings, that the line formatter reads. It can already be tested without a frame or a configuration store. What I can't test is the step that fills the record. Today the frame does it from the current character and then sends the line, so the choice of which setting lands in which digit lives in frame code. I'll declare a free function beside the record that fills it from QConfig and returns it. That keeps the formatter pure and puts the config reading in one testable place. A method on the frame would leave that reading out of reach of tests.

With no current_char_cfg, every character setting must read 0. The system sound switch and voting_reminders still come from the system configuration. The frame's send path then needs to call the new function instead of filling the record itself. A test should pin down three things. First, the all-zero line when no character is current. Second, that each character field lands at its position. Third, that toggling voting_reminders changes the last digit alone.